Reading an OME-TIFF whose description lists one TiffData element per plane is slow. The type check and the actual read each parse and fingerprint the whole document, and much of that cost is per-element overhead. Number and UUID handling also goes through C library calls that depend on the process locale, so the same file could in principle be read differently depending on the host settings. I want these descriptions read noticeably faster, with exactly the same results as today (plane placement, UUID matching, clamping of odd numbers), and independent of locale.

Today every start tag walks a chain of std::strcmp calls against "OME", "Image", "Pixels", "Channel", "TiffData" and "UUID". For a TiffData tag, the attr lambda then rescans the whole attribute list five times, once each for IFD, FirstZ, FirstC, FirstT and PlaneCount. Each value goes through std::strtol. At the end tag, the collected UUID text is copied by Trimmed into a new std::string and compared through SameUuid, which calls std::tolower per character. A document with one TiffData per plane repeats all of this thousands of times. On top of that, DigestOf, which lets the type pass and the read recognise a document they have already parsed, walks the text eight bytes at a time with two dependent multiply chains.

For the tag names I want a cheap check: compare the first character before calling strcmp. Most names will then fail on one byte. I also want to put the boolean state (w.open, w.inPlanes, w.inUuid) ahead of the name test, so the comparison only runs when it could matter. In OnEnd, the UUID branch gets the w.inUuid guard too. For TiffData I'll loop over the attributes once and dispatch on the local name, instead of calling attr five times. The attr helper stays in place for the other elements.

LongValue has to keep what strtol gives today without touching the locale. That means skipping leading blanks, accepting a leading '+', which std::from_chars refuses, and returning 0 when no number is present. Out-of-range values clamp to the long minimum or maximum depending on whether the text starts with '-'. I only skip space, tab, CR and LF, which covers what XML attribute values can carry. The callers keep their own std::max floors for samples and PlaneCount.

For UUIDs, an ASCII-only lowercase is enough because the values are hexadecimal. I'll try plain equality first, since the matching case is the common one. Taking std::string_view means I can trim the per-TiffData UUID text with a view instead of building a string. The FileName fallback through LastPart stays unchanged.

I'll widen the digest to four independent lanes of eight bytes, 32 bytes per step. The multiplies don't depend on each other, so the work can overlap. Each lane is seeded from its own constant xor'd with the size, and it mixes by xor, multiply and rotate. The remaining tail of up to 31 bytes is zero-padded across the four lanes and always mixed once. I only copy the tail when bytes remain, so an empty view never hands memcpy a possibly null pointer. Equality compares all four lanes plus the size, and the size still guards against padding collisions. This only has to tell documents apart within a run, so changing its values is fine.

Tests should fix the observable behaviour. The existing OME tests on channel counting and set parts must read the same types and planes, and the test side should probably report an unexpected IOException as a failure rather than letting it escape. I'd add cases for a TiffData with padded, mixed-case UUID text, attributes written with '+' or huge values, and a document large enough to exercise both the 32-byte loop and a partial tail. Two descriptions that differ only in the last few bytes must still parse separately.